The settings mutation test in the hostile-input tests picks a random seed on every run and logs it. When a run fails, nobody can re-run it with that same seed. That makes failures hard to reproduce and debug. Developers need a way to replay a logged seed.

Right now settingsReadAsTheToolkitReadsThem takes its seed from QRandomGenerator::global()->generate(). It prints the seed with qInfo and then seeds a local QRandomGenerator. That generator drives the mutation loop over the corpus pool. The logged number is useless for replay, because nothing can feed it back in. I want an environment variable, BRIGHTSUM_SETTINGS_SEED, that overrides the random choice when it holds a valid unsigned integer. An environment variable suits a QtTest binary better than a command-line option, since QTest owns argument parsing.

I'll use qEnvironmentVariable(...).toUInt(&given) and fall back to the global generator only when parsing fails. Parsing fails when the variable is unset, empty or not a number. So a malformed value quietly means a random run, not a hard error. A seed of 0 still parses as valid, which is why I test the ok flag and not the value. The log line should name the variable so a failure message shows how to repeat the run. A check worth making is that the same seed gives the same sequence of mutations.